The code that shuttles bytes between the terminal and the transfer driver keeps its buffering and wait-combining helpers private to the one file that runs the relay loop. Other code that has to pass bytes the same way, reading a side only when its buffer is empty so DSZ never takes more from the terminal than the driver is ready for, cannot reach them and would have to copy them. The helpers should be shared from the driver pipe module, with their behaviour left exactly as it is.

Today this file holds several helpers in its anonymous namespace. `Passing` is a 16384-byte buffer with `Start` and `End` indices, and `Flow` records whether a read or write `Moved`, is `Waiting` or `Ended`. `Pending` and `Clear` act on a `Passing`. `ReadInto` fills an empty `Passing`: it returns `Waiting` on EINTR or EAGAIN, and `Ended` on end of file or any other error. `WriteFrom` writes what is pending and moves `Start` forward by however many bytes went out. `Sooner` picks the earlier of two poll timeouts, with -1 meaning none. All of them are generic relay plumbing with no tie to this file's state, so anything else that needs them can only copy them.

I am moving them unchanged into the module that already declares `DriverPipes`, `OpenPipes` and `CloseEnd`. The types and declarations go in its header, which needs `<cstddef>` for `size_t`, and the definitions go in its source, which needs `<algorithm>` for `std::min`. I could instead make them inline in the header. Keeping the definitions out of line matches how `OpenPipes` and `CloseEnd` are already done and keeps the header light. This file probably already includes that header, since it uses the pipe types, but I still need to check that. I also need to check whether this file still needs `<algorithm>` or `errno` for anything else once the helpers are gone.

The behaviour must stay identical, so the existing transfer tests are the main guard. A focused test would pin down the contract now that it is public. `ReadInto` on a pipe whose writer has closed should return `Ended`. A partial `WriteFrom` should leave `Pending` true with `Start` advanced. `Sooner` should give 5 for (-1, 5), 3 for (3, -1), -1 for (-1, -1), and the minimum when both are set.